The report-formatting code in the output layer depends on Qt strings. Because of that, the text report, CSV and insight formatting cannot be built or used without Qt. Formatting should work on plain standard-library strings. The Qt widgets and the tests should keep showing exactly the same text as they do today.

Right now the output formatters, such as the insight formats with ruledTable, categoryCells and categoryCsvHeader, build QStringList and QString values, and they pull in output/QtText.h for the qtext conversion. As the formatters move to std::string rows and lines, percentText and memberCountText will probably return std::string as well. That means CategoryBar::setCounts can no longer hand percentText's result straight to QString::arg. WinInsights has the same problem with numberLabel and m_count->setText.

The conversion helper belongs beside the widgets, so I am moving the header into ui/ rather than keeping a Qt dependency in output/. Each call site then converts once with report::qtext at the boundary, which is simpler than keeping QString overloads of every formatter in output. All the tests and the Json code that include the old header need the new path. One test file probably uses qtext without including the header, so it has to include it now. A test should check that the tooltip, the accessible description and the percent text are unchanged, including characters outside ASCII in category titles.